When the server at the configured URL does not answer at all, context-size detection waits out the full timeout on the slots endpoint and then waits out the same timeout again on the props endpoint. Startup against a dead or unreachable server therefore takes twice the configured time limit before the tool gives up on detecting the context size. A server that gives no reply should cost only one timeout. Servers that do reply, even with a non-200 status on slots, should still get the props fallback.

Today `get` folds two different outcomes into one empty optional: a transfer that failed (`curl_easy_perform` not returning `CURLE_OK`) and a reply whose status was not 200. `detectContextTokens` cannot tell these apart. Whenever the slots request comes back empty, it goes on to request props. When the server is simply not there, that second request sits through another `timeoutSeconds` before it gives up.

I'll have `get` return the status code together with the body whenever a reply actually arrived, and keep `std::nullopt` only for "no reply". Then `detectContextTokens` can stop right after slots when nothing answered. Other cases still fall through to props: a non-200 status from slots, or a 200 whose body gives no positive count. The props branch then checks the status itself and only parses a 200 body. An alternative is a shorter timeout for the second probe, but that would still waste time and would only hide the ambiguity. Keeping the status in the return value is the honest fix. `get` might have other callers in this file that relied on the old optional-of-body shape. I need to check for them and make them test `status == 200` as well.

In the caller, probing can also be skipped when the user passes an explicit `-p`, which saves further requests. A test should pin down the no-reply case: probing an unreachable URL finishes in roughly one timeout and yields 0. It should also check that a server returning a non-200 on slots still has its props consulted. The existing context tests, which detect 4096 from slots and read the size from the environment, should still pass.